The datetime header, its implementation and the increment tests are out of step with the project's formatter. The trailing comments on the DATETIME_ERR_* defines no longer line up because the longest name, DATETIME_ERR_FRACTION_UNIT, sits out of column. The comment on DateTime::positive has extra padding. A few calls and initialiser tables are wrapped by hand. Running the formatter should leave these files unchanged, so that format checks pass and real edits are not lost in whitespace noise.

In the header, the error-code defines from DATETIME_ERR_NULL (-10) to DATETIME_ERR_FRACTION (-16) have their comments aligned to one column. DATETIME_ERR_FRACTION_UNIT (-17) is longer than that column allows, so its comment is pushed further right and the block looks ragged. The comment after the positive member of struct DateTime is padded with several spaces where one is enough. These are purely whitespace problems, probably left over from hand editing. The fix is to accept what the formatter produces rather than adjust spacing by hand again. For the defines, that means moving the seven shorter lines out to the column DATETIME_ERR_FRACTION_UNIT already uses, not renaming anything. The macro values and the quoted message text in the comments stay exactly the same.

Because the formatter runs over the whole project, the same pass touches other files. In the implementation, the datetime_error call in check_type for the relative-mode interval check fits on one line. In the tests, two comments get the standard spacing, the SCOPED_TRACE message chains are rewrapped, and the Case table in InvalidRecordsBlameTheDateTimeFirst is packed two entries per line. None of this changes behaviour or test expectations, so no new test is needed. What confirms the work is that the project still builds, the existing datetime_check_increment tests pass as before, and a second run of the formatter reports no differences.